The firmware window behaves badly around busy or interrupted operations. If another transaction holds the link, pressing Start still resets the progress bar and toggles buttons before saying the link is busy. While a transfer or check runs, the check/restart button stays clickable, so a second operation can be started from the same window. The check button is also only usable after a fully successful transfer in the current session. The window should refuse cleanly, change nothing when it cannot start, lock all three actions while one runs, and keep its intended outer size.

Today btStartClick and btCRC_RestartClick both test only m_link.isOpen() up front. Everything else is decided after the fact. The transfer or check returns an outcome, and the templated reportRefusal maps NoLink, Busy and LoginFailed to a message. By the time a Busy outcome comes back, btStartClick has already set the progress bar range, zeroed its value and disabled btLoad and btStart. The user sees a reset bar for an operation that never began. setLoadAndStartEnabled also never touches btCRC_Restart. That button stays live while a transfer runs, and while its own check runs. btCRC_Restart is switched on only when a transfer ends with TransferOutcome::Done, and nothing here ever switches it off again.

The fix is to decide refusal before any state changes. I'll add refusedToStart(). It shows noSerialLink through the prompter when the port is closed, shows otherTransactionRunning in the status bar when m_link.transactionRunning() is true, and returns true in either case. Both click handlers return right away on true, so the progress bar and buttons stay as they were. The clock, short event list and radio windows get the same kind of guard, so this window matches them. With the closed-port and busy cases handled up front, reportRefusal only has LoginFailed left to do. A plain reportLoginFailure() showing m_transfer.failureText() replaces the template. I won't keep the outcome-driven reporting for Busy. Outcomes from transfer() and check() still come back as before, but for a refusal they arrive too late to keep the window untouched.

Button state becomes one setRunning(bool) that enables or disables btLoad, btStart and btCRC_Restart together. I'm choosing to have the check button follow "nothing is running" rather than "the last transfer succeeded". A check compares the loaded image with the module, and it makes sense to run one without first redoing a transfer in this session. Dropping the Done-only enabling follows from that. One thing I still need to confirm is how buildControls sets btCRC_Restart at first, and whether that still agrees with this rule.

Edge cases. The link can be taken between the refusal check and the start of the transfer. FirmwareTransfer probably still returns Busy in that case, and I'm not adding a message for it here, so its reporting is worth a look. LoginFailed has to be reported before setRunning(false) re-enables the buttons, which keeps the order as it is today. For a check, Confirmed still shows firmwareRestarting. I'll add a note that the transfer sends its own copy of the frames. Even with loading disabled during a run, the image the user sees should not matter to frames already queued.

Sizing is a separate issue. resize(287, 248) sets the client area, but those numbers include the window frame. I'll replace the two width and height constants with one kOuterSize and call keepOuterSize from ui/WindowShell.h, as the radio window also does. The header's private section changes to declare refusedToStart, setRunning and reportLoginFailure in place of setLoadAndStartEnabled and the template.

Tests should cover several cases. With a transaction already running, pressing Start must leave the progress bar and all three buttons untouched, write no frames and show the busy text. After any run ends, whether Done, LoginFailed or failed, all three buttons must be enabled again. A login refusal must show the failure text. With the new NakFrame1Once fault and the written() helper, a transfer that meets one NAK should still send frames that match the image's frames.